Restoring a unit that is stuck in its loader only works today when the user tells us the unit's family, because the carried image is chosen from that family. The install journal already records the family of each unit by its USB serial number, so a restore without a family should look up that specific unit and write its noted family's image. A unit with no entry of its own should be left untouched, since writing the wrong family's firmware is worse than doing nothing. The user should also be told which family was used.

Right now doRecoverFirmware does two jobs in one loop. It searches the ports, either the given one or those matching vendor and product, for a loader that answers. It then sets verify-after-write, emits erasing(), installs the image it was passed and closes the port. The image is fixed before any unit has been found, so the serial number of the port in the loader cannot influence it. I'm splitting the loop into openLoader, which reports the PortInfo it found, and restoreWith, which does the erase and write. With that split, a new slot, doRecoverNotedFirmware, can read InstallJournal for info.serialNumber first and only then pick the firmware from TargetInfo.

The lookup has to use only that unit's own entry. Falling back to the last entry written for some other unit could flash the wrong family. When the entry is missing, or its family has no carried firmware, the slot closes the port, emits result(false) and writes nothing. It announces the family through notedFamily, or 0 when there is none, so the session can show it. UpdateDriver needs to forward the signal and route TARGET_UNKNOWN to this slot. preparePort also has to carry the serial number for a port given on the command line. Tests should check three cases: a matching entry restores the right image, a missing entry leaves the unit unwritten and still emits the signal, and doRecoverFirmware behaves as it does now.